buildDirectory is harder to read than it should be. It mixes three jobs in one body: creating the directory file, choosing which builder to run for the archive layout, and cleaning up on failure. The cleanup steps are written out twice, once when the directory file cannot be created and once when a build fails, so the two copies can drift apart. The function should read as a short sequence of steps, with the same observable behaviour for every layout and every error code. It is being reshaped alongside a similar tidy-up of the open path.

Today buildDirectory creates the directory file with CreateFileA and open-always. If that fails it deletes the name, frees it with heapFree and nulls the caller's pointer, then returns QZ_ERR_FILE. Otherwise it runs a switch on type: QZ_TYPE_QZVW and QZ_TYPE_QZVW3 go to buildQzvw, QZ_TYPE_SPANNED goes to buildSpanned, QZ_TYPE_DIR_FIRST goes to buildDirFirst, and anything else gives QZ_ERR_LAYOUT. On any result other than QZ_OK it closes the handle and then repeats the same delete, free and null sequence. Keeping those three steps in two places is the real risk, because a future fix could land in one copy and not the other.

I'll move the switch into its own helper in the anonymous namespace. It returns the builder's result directly instead of assigning to a local and breaking. The delete-free-null sequence becomes a second small helper that takes the char** so it can clear the caller's pointer. I'm not folding CloseHandle into that helper. In the first failure there is no valid handle, so the close has to stay at the one call site that owns one. The order also matters: the handle is closed before DeleteFileA, because a file still open without sharing would likely refuse the delete.

Nothing outside this file needs to change for the refactor. The open path elsewhere is being split into smaller pieces in the same spirit, but it only calls buildDirectory. Tests should pin down the following. Each layout still reaches its own builder. An unknown type returns QZ_ERR_LAYOUT and leaves no directory file on disk, with *dirName set to null. A failed CreateFileA returns QZ_ERR_FILE with *dirName null. A failing build returns that builder's error code unchanged, after the handle has been closed and the file deleted.